The window has no way to move channels in or out as a spreadsheet. Users want to export the channel plan with a choice of separator, import or paste channels with a preview of changes and rejected rows before anything is applied, and copy, move or clear selected channels. All of this should work in both Chinese and English.

The Text enum lists every translated message and ends with Count, which a static_assert checks against the size of the bilingual kTexts table. The new plan commands need their own messages. These are the export dialog's title, its separator choices (comma, semicolon with decimal comma, tab) and an export failure message. Import and paste need a title, a summary, the two section headings and the four column headings of the preview, Apply and Cancel, and the messages for an unreadable file and a paste where nothing was pasted.

I add these entries just before Count, and add the matching pairs to kTexts in the same order, so the assertion keeps holding and no existing index moves. The menu actions get captions, which go into kCaptions and do not need enum entries. A test should check that each new text resolves in both languages. It should also check that each %N placeholder is present in both translations, for example ImportSummary's %1, %2 and %3.